Today a file given at startup or dropped onto the window is shown quietly, or nothing happens. A file that is missing or unreadable gives no message, a folder is ignored, and a drop of several items is refused. Closing the window while an operation runs gives no chance to cancel it. Each case should be handled visibly so users know what happened.

At present showFile() only moves the three lists to the file's folder and selects it, and a drop goes straight to it. DraggedFile() accepts a drag only if it carries exactly one URL and that URL is an existing local file. Nothing reports a file that cannot be read, and a folder has no path to being shown. I am adding openFile() on top of showFile() rather than changing showFile(), because other callers probably rely on its quiet behaviour. openFile() shows a folder through dir1_. For a file, it checks OpenForReadingError. On error it still shows the folder when that folder exists, reports OpenFailedMessage, and returns false.

The drop takes the first local file among the dragged URLs. After a successful open it says that only one file is handled at a time when more came along. For the close box I am adding a private askToCancelWork(), which depends on BackgroundTask::dialog() and cancel(). Its event filter must let a box opened over the progress dialog take input. Tests should cover a missing file, an unreadable file, a folder, and a multi-item drop.